The results history chart shows one bar per run, but it has nothing that shows the trend across runs. Users want a moving-average line drawn over the bars so they can see whether their scores are improving. The line must not slow down reloading or redrawing the chart.

Today HistoryChartView draws the run labels under the bars itself in drawForeground. It does this because the chart's own category labels are rich-text items, and laying out a hundred of them costs several times a reload of the listed file. The same reasoning applies to the trend line. Adding a real QLineSeries to the chart would cost a good part of a reload. So I'll store one average per bar and paint the line myself in drawForeground, before the labels. I'll add a setter, setAverages, that triggers a viewport update, and a getter for it.

The positions come from chart()->mapToPosition on the first series, with x set to the bar index. I clip to plotArea so the line can't stray over the labels or the axes. I use a 2-pixel black antialiased pen and wrap the drawing in save and restore. The line needs at least two values to form anything. The existing early return already covers a chart with no labels or no series. The averages themselves are probably computed by the main form, which still needs a look. A test should check that averages() round-trips, and that painting with zero or one value draws no line.